The chip model's unit tests repeat checks that other tests already own, and they are harder to read and debug than they need to be. The power-up sequence test is a long run of step-and-check lines. When one of them fails, the output does not say which buck failed or at what time. The suite also mixes in NACK and die-temperature checks that belong to more focused tests, and keeps a fixture helper that only one test uses. I want each behaviour pinned in one place and sequence failures that name the buck and the time, with no loss of coverage.

The `ChipTest` fixture has a `run_all()` helper that powers the pins with `pins(true, true)` and advances 200 ms. Only `MultiphaseMastersCountTheirPhases` calls it, once per configuration in its table. A helper used in one place is just indirection. I will inline the two calls there, and the test still re-powers and waits 200 ms for each configuration. That lets me drop the helper and its comment from the fixture.

`NrstLaunchesTheSequenceEachBuckSoftStartsForItsDelay` alternates `at_ms` and `EXPECT_EQ(state(b), n)` for about ten checks. The expected states and the reasons for them (PFM at 100 mA, two of three phases at 800 mA, one-phase PWM at 400 mA) sit in scattered trailing comments. A failure reports only the two numbers, so I have to count lines to learn which buck and which moment it was. I will turn this into a small table of time step, buck and expected state, and loop over it. Each failure will print the buck and the elapsed time, computed as `(t - 1000000) / 1000`, which assumes the fixture's clock starts at 1000000 and counts in microseconds. I will keep the same order and the same checks, and fold the explanations into one comment above the table.

One edge case in the table: several rows check a second buck at the same instant, so they carry a step of 0. I have to confirm that `at_ms(0)` leaves the model's state alone and does not tick anything. Otherwise those rows would check at a slightly different moment than the current code does. The cumulative times have to match the current 49, +2, +50 and +50 ms exactly, because the soft-start boundaries sit right at them.

Two checks reach beyond what their tests are named for. The address test ends by setting `set_nack(true)` and expecting `rd(0x18)` to return -1. The flags test sets `set_die_level(2, t)` so that it can assert `0x20 | 2` and explain that TEMP is a level, not a flag. NACK handling and the die-temperature field probably have their own tests, and the other suites are also dropping duplicate NACK checks in favour of dedicated ones. I still need to confirm that a chip-level test pins `set_nack` and the TEMP bits of 0x0D before I remove these. If one does not, I have to move the check rather than drop it.

Without the die level, the flags test expects 0x0D to read back as just 0x20, the NPG_B3 bit that persists while its condition holds. That relies on the default die level giving zero in the low bits, which I need to confirm in the model before I trust the new value.

Nothing in the chip model itself changes. The test should still pin, in order, every buck state the sequence currently asserts, the final drop to state 0 when NRST goes low, and the latched flag that returns after it is cleared.